The test for a file series that never overwrites existing files checks only that the next free index is taken. It never checks what lands in that file. We want it to confirm that an unframed series writes exactly the message data into the new numbered file, with nothing around it.

Today the test sets `setFramed(false)`, opens a numbered file and asserts that `fileIndex()` is 3. It then goes straight to checking that opening `rec-1.UMA` fails and that the earlier files still hold "earlier". Nothing shows that data actually reaches `rec-3.UMA`, or that unframed mode leaves out any framing. A regression that wrote to the wrong file, or added framing bytes, would still pass.

I will write "$GPGGA" through `writeMessage` and assert that it returns Ok. Then I close the series and read `rec-3.UMA` back, expecting exactly "$GPGGA". Closing before reading matters because buffered output may not be flushed otherwise. `close()` may also append something itself: the destructor comment about closing without the closing line suggests a closing line exists on the stream's close. The exact-equality check will show whether unframed close adds anything, so I need to look at how `close()` treats the unframed case. The later `openFile` check then runs on a closed series, which should still fail for an existing file.